Building a large text file in memory is slower than it should be. Every write past roughly 1 MiB makes a pointless flush call on lines that are never flushed, and the held bytes live in ordinary heap memory, which is costly to fault in for large files. I want in-memory text to grow without those calls and in large blocks, while file writers still flush by chunk.

Right now every TextLines checks in held() whether buffer_ has reached kWriteChunk and then calls full(). The base full() does nothing, so an in-memory TextLines past that size calls a no-op on every write and endLine. I'll give TextLines a protected constructor that takes the threshold, fullAt. The public constructor delegates with std::size_t(-1), so full() is never reached. TextWriter passes kWriteChunk, so its flushing stays as it is. held() becomes an inline comparison in the header. I prefer this to overriding held() per class, because the threshold is just data.

I also switch buffer_ to a basic_string with LargeBlockAllocator, so big buffers land in huge pages. That breaks the non-ASCII path in write(). There, Convert appends straight into buffer_ and resizes it back on failure, but Convert probably only accepts a std::string. So I'll encode into a reusable encoded_ member and append it only on success. A failed conversion then never touches buffer_, and the rollback goes away. Other code that reads buffer_ as a std::string, such as TextWriter's flush and any accessor, still needs a look. Tests should pin down three things. An in-memory TextLines holds every byte past 1 MiB. A TextWriter still flushes in chunks. An unencodable text throws UnencodableTextError with the right line and leaves the earlier content intact.